This VI source file does not follow the project's formatting style. Short functions and `if` statements are squeezed onto single lines, and a few statements run past the line-length limit that the rest of the codebase respects. Please reformat it to match the project's style so it reads like the neighbouring host and OS files and passes a formatter check cleanly. This is a style-only task: retrace handling, `VIInit` and `VIWaitForRetrace` must behave exactly as they do today.

Right now `OnRetrace`, `console::VIReset`, `HostVIIsBlack`, `VIInit` and `VIWaitForRetrace` use compressed forms. Function bodies sit on the same line as the signature, and single-statement `if`s put the call on the same line as the condition. The two `OSPanic` guards in `VIWaitForRetrace` and the `sincePrevious` computation are long single lines. The files that are changing alongside this one get the same treatment: one-line constexpr helpers and accessors expanded, unbraced `if` bodies moved to their own line, the `OSPanic` declaration wrapped. That looks like the project settling on one formatter configuration, so I'm bringing this file in line with it.

I'll apply the formatter's layout rather than restyle by hand. I'm keeping `if` bodies unbraced on the following line, because that is the form the other files use, and braces would make this file look different again. For the long expressions I'll break after the `=` and after the condition. This keeps every token in the same order, so `((now % console::kRetracePeriod) + console::kRetracePeriod) % console::kRetracePeriod` is untouched. The panic format strings stay byte-for-byte the same, and so do the calls to `__FILE_NAME__`, `__LINE__`, `PollWaitUntil` and `WindowPresent`.

There are no behavioural edge cases, because nothing semantic changes: the `PollScope` still opens first, and the check order and the early-retrace start in `VIInit` are unchanged. No other code needs to change because of this file. The existing tests covering retrace waiting and the panic paths should keep passing unchanged. A format check over the file, if the project has one, is what should pin this down.